The page's first credential read blocks while the Secret Service connection and session are set up. Starting that connection early, in the background, removes the wait. When no session bus exists, every store operation must still fail with a clear error message and must not hang or crash.

In this test file, SecretStoreUnavailable points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist and unsets DISPLAY. It then checks that get and the other operations fail with readable text. The store is about to gain SecretStore::connect_ahead(), which calls secret_service_get asynchronously on the default main context. Its callback drops the service reference and quietly frees any error, so a failed early connection never surfaces there. The case this file has to pin down is a failed early attempt that happened before the first call. After it, each operation must still meet the failure itself and report it, not get stuck or return an empty success.

So I call connect_ahead() before constructing the store. I also need a small helper that spins g_main_context_iteration for about 300 ms, sleeping briefly when there is nothing to do, so the async attempt can finish and fail. This file then needs glib.h. The companion test on a real bus covers the other ordering, a call made while the connection is still in progress.